Joining a folder and a file name by hand happens in several places, and the copies disagree: one accepts a trailing backslash as a separator, another accepts only a slash. The join should behave the same everywhere and be available to other files.

Today the file has a private join helper inside the anonymous namespace. It returns the name alone for an empty folder, and otherwise adds a "/" unless the folder already ends in '/' or '\\'. `AbsolutePath` ignores that helper and repeats the same test inline. In another file, `ReplacedFile`, which probably follows link targets given that it sets `ELOOP`, builds the path itself. It checks only for a trailing '/', so a folder ending in '\\' gets an extra "/". The cause is simply duplication. I move the helper out of the anonymous namespace, declare it in the header with a one-line contract, and have both callers use it.

`AbsolutePath` keeps its empty-`workingDir` branch that returns "./" + path, because the shared join would return the bare path there. In `ReplacedFile`, the old separate case for an empty folder still returns `next` unchanged, since the join returns the name for "". A test should cover an empty folder, folders ending in "/" and "\\", and a folder with no trailing separator.